The simulated USB host can only inject faults queued per kind: control faults in one queue, bulk faults per endpoint. A test cannot say "fail the Nth transfer this device starts, whatever it is". It also cannot fault transfers a driver issues during its own start-up, right after plugging. Without that, sweeping every transfer position of a driver's traffic is not possible. A test needs to aim a single fault (transaction error, not responding, stall, short, hang) at a chosen position. It also needs to learn which positions exist and what kind each transfer was, so it can choose which to fault.

Today DeviceState holds controlFaults and bulkFaults. ExecuteControl and BulkPacket pop from these when a transfer first goes on the bus. Nothing counts transfers across kinds. I'll give DeviceState a running transfersStarted count, a target faultAtTransfer (0 meaning none), and the fault kind, plus one helper, PositionalFaultNow. Both paths call it at the same point where they first consult the queues, so control and bulk are counted in one sequence. The helper also records a signature per transfer. A sweep can then read the kinds back and pick positions without guessing. Core gets its own pending nextPlugFaultAt and nextPlugFault. Plug copies them into the new device and clears the position, so start-up traffic can be hit. Adding a position relative to "now" in FaultTransfer keeps re-arming simple. ClearFaults must reset the target too.

Bulk IN transfers whose packets carry more than a two-byte status header should be marked in their signature. For that, a Transfer needs to remember its position, so I'll add a position field set before counting, with 0 meaning unset. The signature update has to bounds-check against signatures.size(). Edge cases: Short on a control transfer and Hang on bulk have no meaning, so those run as usual. A Short whose half-length rounds down to zero packets just finishes with nothing moved. Tests should pin down that counting is shared across kinds, that the target position fails exactly once, and that the plug-time fault hits enumeration traffic.